The window tests cannot yet check the new behaviours. These are: the windows keeping their layout between runs, and the "test" field saying when a number names no scenario. The test harness needs to start the program the way main does, with the layout remembered. It also needs to type into a field the way a user does, so these behaviours get covered.

The test helper Program builds the three forms and a QtPort, then calls StartUp in its constructor to mimic main. Now main calls RememberLayout before StartUp. A harness that never does this cannot test that layout is restored. I make the constructor explicit with a remember_layout flag that defaults to false. Existing tests keep their fixed, predictable placement and do not read or write the user's saved layout. The new layout test opts in.

The harness also has no helper that replaces a field's text key by key. The scenario note depends on typing key by key: "19" loads scenario 1 at the "1" and finds no scenario at "19". So I add Type, which selects the field's whole text and then sends the characters with QTest::keyClicks. Each keystroke fires textChanged and is marked as typed, as a real user's would be. Tests should check the note text, the tool tip, and that the fields still hold the last scenario that loaded.